Reading a large mesh from a DirectX .x file costs more time and memory than it should. The fast path for a standard Mesh block copies every point coordinate and every face index out of the decoded block into fresh vectors before anything looks at them, even though the block already holds them in the right layout. Texture coordinates have no fast path at all and always go through the slow general route. Big meshes, with a million faces, should load without these extra copies, and any result that can be read should stay the same.

ReadStandardMeshArrays already checks that the block fits its template and that the face region is a whole number of dwords. After that it resizes out.points and out.faces and memcpys the bytes across. The mesh reader then only reads xyz[3*v+k] and flat[at], never writing them. So the copies buy nothing, and a million-face mesh ends up with a second full copy of its faces. My plan is to make XMeshArrays hold an XPackedArray view over the block's bytes. It takes a pointer and an element count, with Load for unaligned reads and operator[] for single values. Because the block data is raw bytes, I can't hand out a plain float pointer, so this type has to read through memcpy-style loads. Callers change to match. MeshReader loads each point into a local float[3] before the isfinite check and the axes conversion. ReadFaces takes the packed array. meshFaces_ becomes meshArrays_, which has to be kept alive while the normals' faces are compared. That works only if the view's backing block outlives the reader, which I still need to confirm.

For texcoords I'm adding ReadStandardTexcoords. It requires exactly two members: a dword count, and an array counted by member 0 whose element is a two-float row. I'm generalising IsVector into IsFloatRow(type, width) so that one helper covers both widths. It rejects data shorter than 4 bytes, and any block whose size is not exactly 4 + 8·count, so a mismatch falls back to the slow path. That fallback is what reports the error.

Tests should cover these edges: a mesh with zero points, where the old code guarded memcpy with points > 0; texcoords with a count of 0; and a texcoord block that is one float short, which must return false. Binary face lists cut at odd places are part of the same work and should produce identical face arrays.